The platform layer's URL code calls libcurl's C functions directly in every file that touches the network: parsing hosts, configuring transfers, running the multi loop, reading response info, cleaning up. That ties each of these files to exactly how libcurl gets bound into the program. I want every libcurl call in this layer to go through one shared internal entry point, so that how the library is reached can be decided in a single place. Behaviour must not change: the same transport options, certificate handling, redirect limits and failure messages.

Right now this file reaches libcurl through its plain C names. `InitCurlOnce` runs `curl_global_init` under a `std::call_once`. `HostOfUrl` builds a `CURLU` handle, sets the URL, reads the host, then frees the part and cleans up the handle. `ConfigureTransport` sets the URL and the allowed protocols, narrowing redirect protocols to "https" when the starting URL is secure. It sets follow-location and the redirect cap from `maxRedirects`, plus no-signal and peer and host verification. It honours `QUILLON_CA_FILE`, sets a no-proxy list for loopback, and installs the error buffer. `TransportFailure` uses the error buffer when it is non-empty and falls back to `curl_easy_strerror`. The sibling files for exchanges and downloads do the same with the easy, multi, getinfo and slist calls.

The need is to make the library's binding a single decision. While every file names `curl_*` symbols directly, each translation unit is bound to libcurl however the linker resolved it. Changing that later, probably to load or select the library at runtime, would mean touching every call site anyway. So I am routing all calls through a `curl::` namespace declared in one internal header. The shared internal header that these files include will switch from `<curl/curl.h>` to that header. One of the download files drops its own direct curl include and relies on it. The types and constants (`CURL`, `CURLU`, `CURLOPT_*`, `CURLUE_OK`, `CURLE_*`, `curl_off_t`, `CURL_ERROR_SIZE`) still have to come from somewhere, so the new header probably still pulls in the curl declarations and wraps only the functions.

I could have left the direct calls and hidden the binding behind macros or linker tricks. A namespace with one wrapper per function is easier to grep, and it makes a stray direct call stand out in review. I am keeping the names close to the C ones (`easy_setopt`, `url_get`, `multi_poll` and so on) so the mapping is obvious and the edit stays mechanical. I will not restructure any logic at the same time.

The wrappers have to keep libcurl's contracts exactly. `HostOfUrl` can reach cleanup with `parsed` null and `part` null, so `curl::free` and `curl::url_cleanup` must accept null the way the originals do. `curl_easy_setopt` is variadic. The wrapper has to forward a `long`, a `const char*`, a literal `nullptr` for `CURLOPT_CAPATH`, function pointers for the socket and prereq callbacks, and a `curl_off_t` for the max file size, all without changing the argument's type. Otherwise the options silently misbehave. The same applies to `easy_getinfo`, whose out-pointers are `long*`, `char**` and `curl_off_t*`. `easy_strerror` must still return a string for any code, so `TransportFailure` never gets a null reason.

Beyond this file, the exchange and download sources need the same mechanical rename. That covers `EasyCleanup`, `ListCleanup`, `Perform` with its multi loop, `CurlDownload`'s constructor and destructor, and the option setup. I still need to check for any other `curl_` function calls elsewhere in the platform layer and for whichever target links libcurl. Those are the places where a wrong binding choice would show up.

Tests should pin down that behaviour is unchanged. A secure URL must still refuse a redirect to http. `QUILLON_CA_FILE` must still replace the system store, so a test CA verifies and an unknown one fails as a certificate failure. Loopback must bypass any proxy. The failure reason must still prefer the error buffer text. `HostOfUrl` should return an empty string for a malformed URL without crashing. A build-level check that these sources reference no `curl_*` function directly would keep the single entry point from eroding.